When the board drops out mid-session, nothing outside the window says so. Users want a desktop notification and a journal line when the board is lost and again when it comes back. Tests need a way to substitute both the notifier and the line destination.

Today SessionServices lets tests inject boards, tasks, dialogs, URL opening and the Add Device runner. It has no hook for telling anyone that a board went away. The core already calls OnBoardLost and OnBoardBack on its listeners, but no listener turns those calls into something a user sees outside the window. I am adding two optional fields. The first is a notify::Notifier pointer; when it is null, session start builds a desktop notifier itself. The second is a std::FILE* journal; when it is null, output goes to stderr. Both follow the struct's existing convention that null means "use the real one", so production callers change nothing. That is also why I include cstdio and the notifier header here.

The session side creates a loss reporter against the window's core using whichever notifier and journal stream apply. It must reset that reporter before the window is torn down, because the reporter listens to the core. The device controller should also treat a lost board as still connected. A test should inject a fake notifier and a temporary file, simulate a loss followed by a return, and check that one lost message and one back message arrive on each.